While the bright-line tool is on, undoing a trace goes wrong. The undo can treat the tool as part of the work and switch it off. Any redraw that does not come from the bright-line commands themselves paints the picture without the traced centres. After undo, the mode should stay on and the picture should show exactly the lines that remain. Redo should bring the line back, and every other redraw should keep the traced lines in view.

Right now the traced centres reach the picture only through RedrawBrightLines in this file. It calls RedrawPicture, paints the lines with DrawBrightLines and then calls views.PictureChanged. Click, bridge, smooth, reset and table preparation all go through it. Any other redraw, such as the one an undo or redo does, calls RedrawPicture alone and loses the lines. The undo snapshot also records SpecialMode as it is. With bright-line mode (2) active, RestoreMode can therefore decide that the mode has to change and switch it, even though the bright-line mode is a tool and not a way of valuing points.

My fix is to make RedrawPicture draw the bright lines itself whenever SpecialMode equals kBrightLineMode. Then every redraw shows them, and an undo that restores BrightLines repaints correctly without any special case. This file then has no use for RedrawBrightLines, so I drop it and call RedrawPicture directly. The kBrightLineMode constant moves to the header so that Commands and UndoCommands can see it. I won't keep a wrapper alive: the point is one redraw path, not two. Since RedrawBrightLines called views.PictureChanged after drawing, I still need to confirm that RedrawPicture or its callers notify the views. In the undo code, the mode stored and compared should map bright-line mode to 0, so that undo and redo leave the tool as they find it.

The test should enter the mode, trace with a click and check that the pixel takes the curve colour. After an undo it should check that nothing is traced, the mode is still kBrightLineMode and the pixel is white again. After a redo the colour should be back. Entering the tool must not make anything undoable.